The tremolo's state record keeps its own copy of every oscillator field: the smoothing low-pass, the shape, the phase, the phase step and the memo of the smoother's design. The ring and FM modulators do the same, and the shared oscillator helpers are templates that accept any record with matching field names. Nothing ties these copies together, so they can drift apart without any error. I want the tremolo to hold the shared oscillator record itself, with the helpers taking that one type. Audio output must stay identical in both tremolo and auto-panner modes.

At present TremoloState carries smoother, shape, phase, phaseStep and smoothingDesign next to mode, depth and rate. The kernel passes the whole state to ModulateInRuns, which is templated on the record type. BeginBlock writes shape and phaseStep onto the state, with phaseStep equal to rate times kTwoPi over kPhaseRate, whatever the host's rate. It then calls UpdateSmoothing with kSmoothingCutoff at the block's sample rate. ClearObject clears s.smoother. Because the helpers are duck-typed, they only work while each effect happens to keep its field names in step with WaveformOscillator, which already declares those exact fields.

I am replacing the five fields with a single WaveformOscillator member, osc, and making the helpers take that type directly. I could instead have TremoloState inherit from WaveformOscillator, or keep the templates. A member keeps the record's shape explicit, though, and dropping the templates lets the compiler reject any record that isn't the real oscillator. The kernel still needs mode and depth, so it keeps the whole TremoloState and passes only state.osc to ModulateInRuns. BeginBlock writes shape and phaseStep into s.osc, calls UpdateSmoothing on s.osc, and passes s.osc.shape to MakeShapeKernel. ClearObject clears s.osc.smoother. The phase-step formula, the cutoff and the panner branch all stay exactly as they are. The modulator records and the shared header need the same treatment. I also need to check where the plain NextValue and ProcessBiquadSample end up, because the runner comments still refer to them.

Tests should show that output is bit-for-bit unchanged for every shape in both modes. They should also cover phase and smoother history carrying correctly across blocks, ClearObject resetting the smoother history, and the smoothing design being recomputed only when the block's sample rate changes.